The desktop app test harness can only serve the built-in page or the bundled test page. Tests cannot point the app at a real dashboard build on disk, so they cannot exercise an actual build. A test should be able to choose an arbitrary dashboard directory.

Today DesktopApp::environment() sets OSTREL_DASHBOARD_DIR only when the built-in page is not selected and the setup is not installed. In that case it always points at the test_page folder under OSTREL_DESKTOP_TEST_DIR. Otherwise the variable is left unset and the app serves its built-in page. Nothing lets a caller name another directory. I'll add a path member, page_dir_, with a setter next to use_built_in_page(). When the path is non-empty, environment() exports it as OSTREL_DASHBOARD_DIR, and it takes precedence over both the test-page fallback and the built-in flag.

I'm checking the explicit directory first, ahead of the existing condition. An explicit choice is the most specific instruction, so it should win even for installed setups. An empty path means "not set", which keeps current callers unchanged. setup_.env is appended afterwards, so a caller's own OSTREL_DASHBOARD_DIR entry would then appear twice. How the child handles a duplicate still needs a look. A test should check that a given directory reaches the child's environment and that the default test-page behaviour stays the same when no directory is set.